Both install hosts, the console one and the main window, keep the install path text, the install directory and the advice URL as plain strings. Each host guards them with its own hand-written lock-and-copy accessors. The same thread-safe get/set logic is written out twice, and it is easy to get wrong. I want one shared way to hold such a value so the hosts stop repeating it.

Today CConsoleInstallHost shares one m_mutex between its three text members and its message queue. Every getter and setter takes a lock_guard and copies the string. InstallUIMainWnd does the same with m_textMutex, and BeginInstallTask holds that lock while it builds both strings. None of this needs one mutex across the fields, because each is read and written whole. So I'll add a small template in cwplat next to CEvent. It holds a mutable mutex and a value, get() returns a copy under the lock, and set() takes the value by value and moves it in. That is why <utility> is needed. I'm not using std::atomic, because it does not fit std::string.

The members become cwplat::CLocked<std::string>, and the accessors shrink to one-liners. The console host keeps m_mutex for the queue only. The window drops m_textMutex, and setInstallPathText still posts kRefreshInstallPath after the set. One edge case: BeginInstallTask no longer sets path and directory as a single atomic pair, so a reader can briefly see a new path with an old directory. I think that is acceptable, but the callers probably deserve a look. A test should check that get() returns what set() stored, that a default-constructed value is empty, and that concurrent get/set calls neither tear nor race.